Over the plain SPI links (spidev and the FTDI bridges), bringing a card up tries CMD1 first, so an SD card, especially SDHC, sits out every CMD1 attempt before the SD sequence ever starts. Once the card is up, transfers run at the link's top clock no matter what the card's CSD allows: an MMC rated at 20 MHz gets clocked at 25 MHz or faster. These links should try the SD way first. After initialisation they should clock the card at its TRAN_SPEED, capped by the adapter, and go to 50 MHz only after high speed has been switched on. The simulated card should misread when it is clocked past its rate, so tests catch an overclock.

Today `Card::init` sends CMD0, runs CMD1 until ready, and falls back to `bring_up_sd` only if CMD1 fails. On spidev the calls show the cost of that. A single read runs at 400 kHz, and `read_blocks` sends CMD18 at 400 kHz and then streams the blocks at 25 MHz. That 25 MHz is the link's own figure. The card's rate is learned only inside `read_csd`, and only if some caller asks for the CSD, so a bare init-and-read never checks TRAN_SPEED. With an MMC whose CSD says 20 MHz, that is a real overclock. The sim card can't catch it now because it takes any clock.

On links that clock everything at one data rate, I'll start with the SD way from idle at 400 kHz. An MMC shows itself by calling CMD55 or ACMD41 illegal, and then it comes up by CMD1. If the SD way fails for some other reason, the card still gets CMD1, as in the known sequence. Links bound to the known accesses keep the old order. Right after a successful init I'll issue CMD9 myself and feed the CSD into the same rate logic `read_csd` uses. I'm moving that logic out so both paths share it. Because CMD9 is sent straight after init, the bring-up path does not need to remember how the card came up.

I could have kept `set_clock(top_hz)` in callers, but that is exactly the overclock. Changing the clock in `read_csd` alone is no better, because plain reads never reach it. So the clock changes wherever the rate becomes known: after the post-init CSD, in `read_csd`, and in `try_high_speed` once CMD6 returns function 1. Each change flushes the queued bus traffic first. On the FTDI bridge, the divisor command would otherwise land among frames already queued at the old rate.

Several edge cases need handling. If the CSD doesn't arrive or its rate is at or below 400 kHz, I keep the initialisation clock rather than guess. `identify()` runs another SD probe on a card that came up by CMD1, so on these links it has to drop back to 400 kHz first and return to the data clock afterwards. In the sim, CMD0 has to clear high speed, and its top clock has to follow the card's state: 400 kHz until ready, TRAN_SPEED after, 50 MHz after a switch-mode CMD6.

The tests in this file change with it. For spidev, the expected sequence becomes CMD0, CMD8, CMD55, the CMD1 tries, two CMD58, and the CSD, all at 400 kHz. After that the single read runs at 20 MHz, and so does the multi-block run. There CMD18 and its R1 now share the first kernel buffer, and CMD12, its R1 and the busy come in one last transfer, so the counts change. For the FTDI power-up test, each frame is still its own round trip. R3-sized answers show up for CMD8 and CMD58, and the CSD is its own round trip. Then comes divisor 1, which gives 15 MHz for the 20 MHz card, before the read. That makes twelve round trips, up from seven. In the each-chip test, forcing the bridge's top clock would now make the sim card misread, so it calls `prepare(false)` instead. That lets CMD6 lift the card to high speed where the bridge is faster than 25 MHz.

These tests should pin down the order of the bring-up commands, the clock that each transfer runs at, and that no transfer exceeds the card's current limit. The sim-model cases cover the limits themselves: just above 400 kHz before ready, 20 MHz versus 25 MHz for an MMC, 25 MHz versus 30 MHz for SD, and 50 MHz only after a real switch. A CMD6 in check mode must not raise the limit.